Atomic saves misbehave when more than one thread saves at the same time. If a signal ends the program while two saves are in progress, each save's temporary file has to be removed, not just one of them. A save also must not change the process umask, even briefly, because other threads read it and create files under it. New files must still get the mode that the umask gives. This matters because the editor and command-line tools may save from worker threads, and stray temporaries or wrongly permissioned files are hard to notice.

The save path writes into a temporary next to the target and renames it into place. Once `removeSaveTemporaryOnSignals()` is installed, a fatal signal should unlink that temporary. I suspect the bookkeeping remembers only one in-flight temporary, so a second concurrent save overwrites the first one's entry and a signal leaves a file behind. I also suspect the save learns the umask the classic way: it calls `umask(0)` and immediately restores the old value. That is harmless in a single thread but racy with several. During that window every other thread sees a zero umask, and two savers doing it at once can even restore the wrong value. Both need a proper look in the save code before I touch it.

For the signal side, the handler can only do async-signal-safe work. So instead of a single remembered path, I want a small fixed set of slots that each save claims and releases. The handler walks them and unlinks whatever is present. For the mode, I want the umask without ever changing it. Reading the `Umask:` line from `/proc/self/status` is one way. Another is to create the file with 0666 and let the kernel apply the umask, if the temporary scheme allows that. Where `/proc` lacks the field, a fallback is still needed, and the test skips itself in that case.

The first test forks a child and forces named temporaries with `detail::useNamedTemporaries(true)`, since an unnamed temporary would leave nothing to find. In the child, two threads each write "part" and then pause inside the chunk callback. Once both are inside, the child raises SIGTERM. The parent checks two things: the child died by SIGTERM, and the directory is completely empty, with no temporaries and no finished files.

The second test sets the umask to 027 and runs two threads doing 200 saves each. Meanwhile a watcher keeps sampling the umask through `/proc`. The set of values seen must be exactly {027}. A newly created file must come out 0640, which pins down that the mode still honours the umask. The old umask is restored afterwards. I also need the `<fstream>` and `<atomic>` includes.